A batch run that writes netCDF output still holds the whole grid in memory when its inputs are streamed or its windows are shared, because the netCDF writer only takes columns out of a full grid. Streamed and shared runs should write netCDF with memory bounded by the window, producing the same file as before.

Right now NetcdfGrid::windowDone takes a pointer to the whole grid and, when window w ends a chunk (w is a multiple of chunkColumns, or it is nWindows), calls writeColumns. writeColumns indexes from the start of the grid at (first - 1 + c) * nfreq, so the caller has to keep every column. In the batch run, the streamed path and the sharing path are meant to stop holding the grid, and their columns come in runs of windows. So I want a second entry point that accepts windows first .. first + windows - 1 in order, with their coherences, and keeps them until they fill a chunk.

I'll change writeColumns so it reads relative to the first unwritten window, and have windowDone pass grid + written * nfreq (plus the matching coherence offset). That way both paths share one writer and chunk layout. The new method keeps a pending buffer and writes every chunk that is complete, including the short last chunk at nWindows. It throws when first is not written + pending + 1 or when the run goes past nWindows. Coherences are copied only when channelCoherence is set.

A test should feed runs of windows that are uneven and cross chunk boundaries. The resulting file should match the one windowDone writes from a held grid, with and without channels.